The busy indicator's delay before it shows its cancel box is measured on a real elapsed timer that tests cannot steer. As a result, tests of when the box appears depend on wall-clock sleeps and can be flaky. Tests should be able to drive the delay deterministically on a clock they control, while normal use keeps measuring on a steady clock.

Today BusyIndicator starts a QElapsedTimer in started() when depth_ goes from zero to one. cancelRequested() shows the box once clock_.elapsed() reaches delayMs_. Nothing outside can move that clock, so a test has to really wait past the delay. I am giving InactivityWatch an injectable millisecond clock, so I want the same shape here. I will replace clock_ with a std::function<qint64()> nowMs_ and a startMs_ recorded in started(). The default is QDeadlineTimer::current().deadline(), which is steady. The comparison becomes nowMs_() - startMs_ >= delayMs_.

I prefer this over a test-only flag or an overridable virtual, because a setter is small and mirrors the other class. The QElapsedTimer include goes away and <functional> is added. A test should set a clock at 0 and call started(). Just below delayMs_, cancelRequested() must leave box() null. At exactly delayMs_ it must show the box. Nested started() calls must not reset the start time.